The sACN and Art-Net senders each carry their own copy of the same frame-batching bookkeeping: a buffer of packets that grows to fit the frame, plus a list of datagrams that points into it. This duplication should be consolidated so both senders share a single implementation. Keeping two copies in sync is error-prone, and it obscures what each sender does beyond batching.

Today SacnSender keeps frame_packets_, a vector of full-size packet arrays, alongside frame_datagrams_, a vector of OutgoingDatagram. send_sacn_universes grows the packet vector from packet_ when the frame is larger, clears the datagram list, patches packets[i], and pushes a datagram that spans the patched length. ArtnetSender does the same thing with its own ArtDmx size. I'm moving this into a class template, udp::PacketBatch, parameterised on packet size. It has start(count, template packet), packet(i), add(endpoint, i, length) and datagrams(). A plain helper function can't hold the buffers between frames, so the batch has to be a member.

sACN still needs frame_origins_. Refused universes are skipped, so failed->index is a position in the batch and not in the frame. I'm keeping that vector and adding a comment saying so. Tests should check two things: a failed send still reports the origin index of the earliest failing universe, and the buffers are reused across frames of different sizes.